Several report writers each keep their own private copy of the Windows line break, CR LF. The covariance report has one, and so do the progress display, the Pearson-deviates test, the plot range labels, the richness collation and the results summary. The copies are identical today, but nothing keeps them that way. The reports are saved to text files and compared by users, so the line endings must stay consistent. I want every report to take its line break from the one definition the platform layer already provides, with the report text staying byte-for-byte the same as now.

Today `CovarianceReport` declares `kCrLf` as a `constexpr const char*` holding "\r\n" in its anonymous namespace. It appends it everywhere a line ends: after each parameter line, after the method note, and around the grid header and factor row. It also ends each likelihood-summary row written by the `row` lambda, each standard-error and probability row, each correlation and covariance pair, and the two determinant lines. Other report files hold the same private constant, declared as either `constexpr const char*` or `const char* const`. The duplication is the whole problem. None of these files needs its own definition, because the platform layer exposes `vbCrLf`.

My plan is to drop the local constant and add `using platform::vbCrLf;` at `tivelor` namespace scope, ahead of the anonymous namespace. Every use then refers to the shared name. I prefer a using-declaration over spelling out `platform::vbCrLf` at each site. The file already calls `platform::Format` and `platform::CStr` in full, but the line break appears dozens of times, and the longer name would push several concatenations past comfortable width. I also considered keeping `kCrLf` as an alias of `platform::vbCrLf`. That would still leave a name per file to drift, so I am replacing the uses directly.

The main thing to check is that the expressions still compile with the type of `vbCrLf`. They mix `std::string` and the constant in several shapes. One shape is `std::string(vbCrLf) + vbCrLf + "..."`, used in the factor-row line. Another is `std::string("...") + vbCrLf`, and another is `out += vbCrLf`. Each of these needs a `std::string` on one side of the `+`, and that holds as long as `vbCrLf` behaves like a C string or a `std::string`. What would break is a site adding two raw literals or pointers with no string on either side. The sites I am touching keep their existing `std::string(...)` wrappers, so they should not hit that. I should confirm that `platform::vbCrLf` really holds "\r\n" and not a bare "\n". If it were "\n", every saved report would silently change format.

The same substitution applies to the sibling files. In the progress text, `vbCrLf + CountsLine(...)` relies on `CountsLine` returning a `std::string`. In the collation block, `std::string t = vbCrLf;` starts from the constant. The `Lines::line` helper and the collation `line` lambda just append it. In one file the anonymous namespace then holds nothing that needs the line break, so the using-declaration simply sits in front of it. A few of those files also carry unrelated edits, and I will not mix them into the reasoning for this one.

There are edge cases to keep unchanged. The `yield()` calls stay in place, and so do the `method == "N" || method == "A"` conditions that decide whether the intro and the extra break appear. The `OptimisticSEs` branch keeps its two trailing breaks, and the determinant rows still end with a single break. The `out.reserve` estimate is unaffected because the break length does not change.

A test should build the covariance report for a small fixed model twice, once with method "N" and once with a method other than "N" or "A". The output should match stored reference text exactly. In particular, every line should end in CR LF, with no bare LF anywhere. The blank-line counts between sections should be preserved, including the doubled break after "Covariance constant:" and the break inserted only for N or A.